The compensation page and the KVX switching page tint values in two colours: one while a value waits for the ECU and one when the ECU did not take it. Nothing on either page says what the colours mean, so a user has to guess whether a cell is stale, refused or only selected. Each page should show a small legend with both colours and a translated explanation, and it should follow the language setting. Also, on the compensation page the current cell of a grid that is not focused should stay visible in a softer colour, so it is not confused with a mark.

At the moment MarkStyle builds a stylesheet string for a mark (pages::Mark::kPending or kFailed) and a widget type, and the grids use it for cell colours. FrmCompensaPage has a side panel that ends with the key hint label and a stretch. FrmKvxCommutazionePage ends its options card with a stretch. On neither page is there anything that explains the two colours. The five table grids on the compensation page keep the default inactive highlight, so when a user moves to another grid the selected cell probably fades into something unclear or clashes with the marks.

Both pages need the same thing: two labels, each styled with MarkStyle for its mark, whose text comes from the captions. So I'll make a small shared type, MarkLegend, declared next to MarkStyle in the compensa page header. It creates the two QLabels under a given parent, turns on word wrap, sets a margin of 4 and applies MarkStyle(mark, "QLabel"). SetTexts takes two std::strings, because the compensa captions give t.pending and t.failed as strings and the KVX page has page_.Text(...). The constructor loops over the two label/mark pairs so the styling is written once; that is why I include <utility>. I keep it a plain member struct rather than a QWidget subclass so each page can put the labels into its own layout. The compensa page stacks them vertically in the side panel. The KVX page puts them side by side in a QHBoxLayout at the bottom of the options card and turns word wrap back off there. The KVX header then includes the compensa page header to get the type. That coupling is a bit odd, but it avoids a new file for now.

Order matters. legend_ is declared after hint_, so in the initializer list it is initialized last, with `this` as parent. ShowCaptions calls SetTexts, so switching language updates the legend along with everything else. The caption fields t.pending/t.failed and the KVX keys ct::kPending/ct::kFailed must exist in the dictionary and in every language; I still need to check that.

For the focus issue I set the grid palette's Inactive Highlight to palette::kAccentSoft and Inactive HighlightedText to palette::kText, so the current cell stays quietly visible. A test should check that the legend labels carry the mark stylesheets and show the translated text after ShowCaptions, including after a language change. It should also check that an unfocused grid's inactive highlight colour is the soft accent.